When metric records are linked onto an ascending base table, duplicate detection costs more than it should. For every metric record it checks whether the target base record already has a row, and that read waits on memory that may be far from the last row touched. Because metric records arrive in base-record order, a duplicate can only ever land where the one before it did. Linking should keep its results exactly the same, including summing duplicates and falling back to the copying path, but without those reads.

Today `linkRow` decides whether a metric record is the first for its base record by reading `rows[record]` and comparing it with `kNoRow`. If the slot is empty it writes `j`. Otherwise, when `sumDuplicates` is set, it flags `twoToAdd`, which makes the linking take the copying way. `linkRow` is used in two places: by each piece of the parallel loop over `bounds`, and by the serial `walk`. The walk locates base records in ascending order, so a record that already has a row can only be the one the previous metric record hit. Reading `rows` is therefore redundant. It is also a random read into a large array, and it stalls on memory, where a plain write would not.

I will have `linkRow` track the last base record it saw and compare against that, so `rows` is only written. Each caller keeps its own `previous`, starting at `baseCount`. That value can never be a real record, because a `locate` result of `baseCount` is skipped before `linkRow` is called. In the parallel loop, `previous` is local to each piece, just like `i` and `mine`. A duplicate that straddles two pieces is not a concern here: `shared` together with `sumDuplicates` already presets `twoToAdd` and skips that loop, presumably for this reason. This needs a check, though, because without sums, pieces that share a boundary record would each write to it. When `sumDuplicates` is off and a duplicate appears, the old code kept the first row. The new code also keeps the first row, because the write only happens when `record != previous`.

Tests should cover three cases: consecutive duplicates with sums on, which must take the copying path with the totals unchanged; duplicates with sums off, which must keep the first row; and a run of duplicates that spans a piece boundary.